The benchmark file for reading observations times only the decoding steps: a feed's METAR collection of an hour decoded report by report, one report picked per station, and an eleven-hour station table. Nothing measures what a user actually waits for, which is a real hour going from its file all the way to a PNG map. We need a benchmark that draws the same sea-level pressure map from the shipped sample hour and from a real hourly collection, and reports how much more processor time the real hour costs. That shows whether real data makes the whole pipeline disproportionately slower.

Today the benchmarks in this file work in-process. They read the 1.6 MB METAR collection, decode it report by report, choose one report per station, and build a station table of eleven hours. BM_station_table reports a rows counter and runs in milliseconds. None of them run the plotting program. The cost of contouring, filling and writing an image from real data is therefore unmeasured, and so is the question of whether it grows with the number of reports.

The end-to-end path is the program itself, reachable as STACONT_BINARY. I would rather run it as a child process than pull the plotting code into the benchmark: that measures exactly what a user runs, command-line parsing and resource lookup included. I time each child with wait4 and add its user and system seconds, not wall time, so the process-spawn wait and scheduler noise count less. Within each iteration I run the sample and then the real hour back to back, so both see the same machine load. I keep the median of each series and also report the ratio of the medians, which holds up better than either absolute figure. SetIterationTime with UseManualTime lets the reported time be the children's processor time. Fifteen iterations is a fixed count because each one costs two full renders.

The helper cpu_of uses posix_spawnp with file actions that open /dev/null for stdout and stderr. That keeps the benchmark output clean. It returns -1 if the spawn fails, wait4 returns a different pid, the child does not exit normally, or it exits non-zero. The benchmark then calls SkipWithError and stops, so a broken program never turns into a fast-looking number. median sorts a copy and returns 0 for an empty vector. Returning 0 avoids indexing an empty vector, and the ratio is guarded against a zero denominator for the same case.

The two runs must differ only in input. Both use the same arguments: batch mode, the data directory from STACONT_SOURCE_DIR, the US projection, the pralt variable, plot levels lcf, no output file, and a PNG device at 1008x768 inverted. The real file lives at a path relative to the source tree under shared/realdata. It may not be present everywhere, so if it cannot be opened the benchmark skips with an error instead of failing. The map is written into a temporary directory named with the pid, so concurrent runs cannot collide, and the directory is removed afterwards. I set zavdefault to a non-existent path inside that directory, which probably keeps the program from picking up user resource files that could change what it draws. The change needs a look at the build to confirm that STACONT_BINARY and STACONT_SOURCE_DIR are defined for this target and that the binary is built before the benchmark runs.

The header comment gains a sentence describing the new benchmark. It also needs the process, resource and wait headers, filesystem, algorithm and vector. environ is declared extern so the child inherits the environment, including the variable just set.

What the benchmark has to pin down is that both renders succeed and produce the three counters: sample_cpu_s, real_cpu_s, and real_over_sample. The real-over-sample ratio is the figure to watch. With about 2,200 real reports against 2,000 in the sample, a ratio far above the report ratio would point at a cost in the real data beyond its size.